When a folder listing prunes stale descriptions or follows renamed entries and then cannot write the description file (a full disk, say), it still reports those keys as pruned and those descriptions as followed. Nothing says the file was not written, and the window can show rows that do not match the file. A failed write should claim nothing it did not do, and the user should be told that the file could not be written. A later listing that has room should then do all of it. The folder watcher should also see the listing's own write as the window's own change, not another program's.

Today PruneAndFollow collects the table writes and applies them in one locked operation. If there are only deletions it calls CutFileLocked, otherwise ReplaceFileLocked. When that call returns an error, or the cut's read fails, the only thing done is clearing EntryMoves on each write. The writes stay in the vector. The code after the write then still records their followed renames in catalogue.Renamed, and probably marks their keys as pruned too. So a failed write is reported as if it had partly succeeded, and no error text reaches the catalogue for the window to show.

My fix is to treat any failure as "the file is as it was". I take the write error if there is one, otherwise the read error. On failure I set a new WriteError field on TFolderCatalogue to "Unable to write to <path>: <reason>" and clear the writes vector, so nothing downstream reports pruned or followed entries. I chose emptying the vector over flagging each write because the follow-up code already walks the vector. With nothing in it, it reports nothing and needs no change. WriteError is kept separate from Error because Error means the listing itself failed and nothing may be pruned after it. Here the rows are still right and only the file is stale.

There is another edge case. ReplaceFileLocked can find the file gone, because another program removed it after the listing read it. In that case no error comes back, but the moved descriptions no longer live anywhere. I record that in a fileGone flag and clear each write's Moves, so nothing is reported as followed. Deletions from a file that no longer exists need no report either way, and I leave those as they are. I also rename the loop variable in the lambda to table, because write is now the name of the closure itself.

The window's folder watcher must not read this write as a change by another program. So I add an OwnWrite hook to TListingOptions, a function that runs the write it is given. I pass it into PruneAndFollow from ListAndPruneFolder. When the hook is set the write goes through it, otherwise it runs directly. The window's ReadListing passes its watcher's hook through, and ShowListed shows WriteError in the status line.

The test should fill a disk, or a small test filesystem, so the new file cannot be written whole. It should run for both folders and files, and both with a followed rename (the replace path) and without one (the cut). It should check that nothing is reported pruned or renamed and that WriteError is set. It should check that the rows show what the file holds. A second listing with room should then prune and follow everything.